The estimate dialog fills its gender and activity-level lists from lookup tables and reads the selected index back as the table value. Nothing ensures the tables stay in value order with the expected number of rows, so a reorder or addition could silently give wrong estimates. The build should catch this.

The dialog fills each list with exactly the rows of kGenders and kActivityLevels, and later it takes the list's selected index as the row's value. That works only while every row sits at the index equal to its own value. Today only convention keeps it that way. kGenderCount and kActivityLevelCount come from sizeof, so they follow whatever is in the tables and check nothing. If someone inserts or reorders a row, the code still compiles and then maps the user's choice to the wrong enum.

I want a compile-time check, not a runtime lookup that searches the table on every read. I'll add a small constexpr template that walks a row array and compares each value, cast to std::size_t, against its index. Then I'll static_assert it for both tables. I'll also assert the counts of two genders and four activity levels, so that adding a row forces a look at the dialog code. Anything that depends on those counts elsewhere probably needs a review as well. No runtime test is needed because a table out of order fails the build.